The user/cost-centre screen still relies on helpers tied to the access module's MDI code. That means an access-only error display, an access-only close routine, and headers pulled from the old app and access locations. Other screens are moving to a shared screen kit and a common base layer. This one should do the same: report database errors and close itself the same way every other screen does. That keeps behaviour consistent and removes the dependency on the MDI window code.

Right now QXFUsuarioCentroCusto includes access/QXMDI1.h and access/telas_acesso.h. It shows database failures from le_lembrete_contato and grava_senha_contato through mostra_erro_acesso. After a successful save it closes itself with fecha_tela_acesso(this), unless g_sair_botao is set. Those helpers are specific to the access screens, while the rest of the codebase is converging on common ones. In QXFManuMenu, the private separa_erro plus msg_erro pair gives way to msg_erro_banco, and the local fecha_tela that closes the parent QMdiSubWindow or the widget becomes a shared fecha_tela(this).

So I'll switch this screen to mostra_erro_banco and fecha_tela(this). I'll drop the QXMDI1 and telas_acesso includes and pull in ui/kit_tela.h and ui/twips.h, since the twips helper probably came in through QXMDI1 before. The app/globais.h and ui/dialogo.h paths become base/globais.h and base/dialogo.h, matching the moves seen elsewhere. ui/ajuda.h ends up included twice, which is harmless but worth tidying.

I still need to check one thing: that mostra_erro_banco takes (QWidget*, QString) and splits the "number - description" text the way the old access helper did. Otherwise the error text will change. A test should check three things. A failing grava_senha_contato leaves the screen open, restores the cursor, and returns false. A successful save clears both password fields and closes the screen when g_sair_botao is false. It keeps the screen open when g_sair_botao is true.